Every content test opens the file and asks its type again, even when the directory listing has already said it is a regular file and not a link. This costs a system call per file. Tests should receive what the listing knew about the file, so a test asks the system only what its answer needs. The filtering wrapper must pass this knowledge through unchanged.

Today the filtered test takes a directory descriptor and a name. It asks the filter MayMatch on those two values and then hands the same pair to the inner test. Because of that the inner test knows nothing about the file beyond its name. The refine test therefore opens every file and calls fstat on it to be sure the file is regular. The content test interface is moving to a single file record. Besides DirFd and Name, that record carries ListedRegular and ShortReadsEnd from the listing. Because of that move this wrapper has to follow the new signature.

The filter itself still needs only the directory and the name, so I pass File.DirFd and File.Name to MayMatch. I forward the whole record to the inner test rather than rebuilding it, so that the listing hints arrive intact. TOwnedFilteredTest delegates to this wrapper and needs the same change. A test should check two things. A file the filter rejects is still NoMatch and the inner test is never called. For a file that passes, the inner test receives the same ListedRegular and ShortReadsEnd values it was given.